When geofences are replaced through the geofence manager's create call, the polygon geofencing service is never told. If one of the replaced identifiers is a polygon geofence that the service is currently testing, it keeps evaluating against the old definition, which can produce wrong enter and exit results until something else resets its state. Replacing a stored geofence should make any polygon test for that identifier restart against what is stored now. The include order in this file should also be tidied so Platform headers sort alphabetically.

Right now `create` works out how many geofences were stored. When that count is positive it collects the monitored circular regions whose identifiers match the given geofences and stops them on the main thread, so the next evaluation registers them again with their new centre, radius and flags. That takes care of the circular side. Nothing reaches `polygonGeofencingService_`, though, so a polygon the service is already testing keeps whatever it believed about the old shape.

I'll keep the identifiers of the non-null geofences in that same `stored > 0` loop. It already walks the list to build `regionIds`, so no second pass is needed. The vector moves into the `onMain` closure next to `replaced`, and after the region stops I call `polygonGeofencingService_->didReplaceGeofence(identifier)` for each one. The call belongs on the main thread because the service keeps its state there; its constructor's listener hops to main for the same reason. I pass the raw geofence identifier, not `regionIdentifier(...)`, because the service keys polygons by geofence identifier. Every stored identifier goes to it, not only the ones that matched a monitored region: a polygon under test may have no circular region registered at that moment, and the service can presumably ignore identifiers it isn't testing. I still need to check that `didReplaceGeofence` is cheap and safe to call for an unknown identifier.

Tests should cover two cases. Replacing a polygon geofence while it is under test makes the service re-test it against the new definition. Creating geofences when `stored` is zero tells the service nothing. The test fixture now clears `StateChange` and resets `GXGeofencing` in both SetUp and TearDown so that no polygon test or confirmation run leaks between cases.